The parallel thumbnail step carries its own hand-built worker pool: a mutex, a condition variable, a shared job counter, a memory gate, per-image result slots, and shutdown and join code. All of it is tangled into the loop that places thumbnails, reports progress and handles cancellation. This makes the function hard to read and the threading hard to check, and none of it can be reused by other steps that want the same in-order parallel work. Move that machinery out into a reusable piece, and keep the thumbnail step's output, prompts, cancellation and memory limit the same.

Right now `makeThumbnailsInParallel` starts `jobs_` threads that run one lambda. Each thread claims the next index that is marked `inWorker`, asks `maker_.thumbnailMemory` for an estimate, and waits on a `MemoryGate` built from `memoryBudget_`. It then makes the thumbnail under `Stage::thumbnail(i)` and stores a Pending/Written/Failed result plus an error string under the mutex. The main thread walks the images in order and waits on the condition variable for each one a worker owns. It then places the part, or makes the thumbnail itself with `makeThumbnailHere`. On exit it sets `nextJob = count`, stops the gate and joins. About half the function is scheduling, and anything else that wants "work ahead, consume in order, bounded by memory" would have to copy it.

I'll pull this out into a small template, `OrderedPool<T>`, in its own header. It takes the sorted list of indices to work on, the thread count, the memory budget, a callable that estimates memory for an index, and a callable that produces a `T`. `take(i)` blocks until item `i` is ready and hands the result over. The thumbnail step's result type is a `Made` with `ok` and `error`. The work callable keeps the old try/catch around `makeThumbnail`, so a throwing maker still becomes a failed result with its message, as before. I'm not going for a generic thread pool or futures. What matters here is strict list order and admission against the budget, and the existing `MemoryGate` logic already encodes that. The pool should reuse that logic, not reinvent it.

The indices now go in a vector, `inWorkers`, filled in ascending order in the same loop that sets `make`. Because it is sorted, the main loop can use `std::binary_search` to decide whether to `take` or to make the thumbnail here. The pool only ever sees the indices meant for workers, so the skipping in the old worker loop goes away. Progress, status text, `wrote`, the `thumbnailFailed` question and `checkcancel` all stay in the same order. The combined condition still short-circuits, so cancellation is only checked after a failure the user chose to skip, or after a success.

Shutdown moves into the pool's destructor. An early `return false` must stop workers from claiming new items, release any waiting in the gate, let running items finish and join. The parts already made stay in the staging folder, as the old comment said. The old code also caught any exception from the main loop and turned it into `false`. Without that catch, an exception now leaves the function, and the destructor has to join cleanly during unwinding. I need to check which callers can throw here: `stage.place`, `thumbnailFailed`, the UI calls. I also need to decide whether letting the exception propagate is acceptable or whether a catch is still needed.

Two edge cases need a look in the pool. First, the estimator used to run inside the worker's try block, and a throw there became a failed result. Now it is a separate callable, so the pool has to deal with an exception from it. Second, the item the main thread is waiting on must always be admitted, even when its estimate is larger than the whole budget. Otherwise `take` deadlocks. The gate was keyed by index for exactly this, and the pool has to keep that.

Tests should pin down the pool itself. `take` should return each index's result whatever order the work finishes in. The total estimated memory in flight should never exceed the budget, except for a single oversized item that is let through. An item over the budget should still be served. Destroying the pool before every item is taken, including while workers wait for memory, should return promptly with all threads joined. An empty index list should also work. For the thumbnail step, a cancel partway through should stop placement at the same image as in the sequential path.